Today the admin tool's `export` and `check` open the register the same way the writing commands do. Pointing them at a damaged or unexpected register can therefore change the file, or fail in ways that do not say what is wrong. Commands that only read should leave the register exactly as they find it, and `check` should also report values the register cannot read. Users also need a `repair` command that rebuilds every table's keys. Because repair writes to a register that is already in trouble, it must first set aside a copy of the register as found.

At present every command builds a `Session` the same way. The constructor sets up the message sink, names the procedure "orvalis-admin" and installs a fatal handler, and `open()` then opens the register for writing. So `export` and `check`, which never need to change anything, still go through the writing path. If the register is odd (an empty file, a dropped table or column, a later format, two records holding one number), a reading command can write to the file. It can also stop on the writing-side refusal when it should just report what it sees.

I want a session to know whether it is for reading or writing. I'll give `Session` an `Access` enum with `Writing` and `Reading`, defaulting to `Writing` so the existing writing commands don't change. The constructor will call `theRegister().setReadOnly(access == Reading)`, and the destructor will set it back to false next to the other restorations. That matters because sessions run one after another in the same process, as the tests do, and a read-only flag left behind would break the next writing command. The backend is meant to gain a separate open-for-reading path that skips the WAL pragma. How `setReadOnly` reaches that path, and whether it avoids creating an empty file, still needs a look, but it is the right switch to flip. `export` and `check` then ask for `Session::Reading`.

For `repair` I considered opening the session first and copying afterwards. That is wrong, because opening for writing can already touch the file, for example by switching the journal to WAL. So I check `haveRegister(err)` first. Then I copy the register, and its `-wal` file if one exists, to the location plus ".before-repair-" and a `yyyyMMdd-HHmmss` stamp, which needs `QDateTime`. A missing file is skipped. If a copy fails I say so and stop with "nothing was repaired", before anything is opened. I print the backup path so the user knows where it went. I'm not copying a `-shm` file, since only the main file and the log carry content.

Only then do I open a writing session and call `storeTable().rebuildKeys()` on every table through `tableLabels()` and `tableByLabel`. I won't stop at the first failure: each failing table gets its own line with the status text, and the exit code is a failure if any failed. If all succeed I print "Every table's keys were rebuilt", but still return failure if the session collected any messages, as the other commands do. One thing I have to accept is that a rebuild can fail on two records holding the same unique number. The user then needs `check` to find them, which is why check's duplicate report now lists the records' positions.

The usage text needs updating: `check` now also reports values the register cannot read, and there is a new `repair` line. `runAdmin`'s dispatch needs a `repair` entry.

Tests should pin down the cases the reading path exists for. Export on a register with a duplicated unique number succeeds, while check reports it and a writing command refuses with a pointer to check. A dropped column or table, a later user_version and an empty file each give a plain message. Each reading case should also prove the file's bytes are unchanged afterwards. Because check now adds positions, the existing comparison of check's output should cut each line before ", at positions". For repair, a test should show the backup file exists next to the register and the command exits 0 on a healthy register.